The INI writers promise to keep every line they do not change, but that does not say whether untouched lines keep their exact bytes, including their line breaks. A file with CRLF or mixed endings should come back byte-identical wherever it was not edited, so diffs and other readers stay clean.

The header comment says the INI code reads both CRLF and LF and that writes keep every line they do not change. "Keep every line" is loose. It would still hold if a rewrite normalised the line endings of untouched lines, or re-trimmed them, because the line's text survives. I want the documented contract to be exact: a write touches only the line it changes, and every other line keeps its bytes, its original line break included. So I am tightening the wording to "keep every byte of the lines they do not change (line breaks included)". I also reflow the sentences about paths and thread safety to fit.

The code behind this probably needs a look. It should split lines while keeping each terminator, and write untouched lines back raw rather than re-joining trimmed text with one fixed separator. Two cases need attention. The first is the last line when it has no trailing newline: adding a key after it must not change its existing bytes. The second is mixed CRLF and LF within one file. The registry store header is changing in the same effort to document writes that change nothing and batched writes. Tests should write one key into a mixed-ending file with padded, quoted and comment lines. They should then assert that every other byte, and the absent final newline, is unchanged.